The generator benchmark does not measure what a user's run costs. It holds scripts to the kernel's own default script memory, while a real run uses the settings' default, which is 2 GB of cells. Its HTML documentation variant also writes the pages without any diagram images, although a user's run draws every model and writes it as PNG under the settings' image limits. I want the benchmark to run under the same memory limit a user gets. I also want a way to bench the HTML documentation together with its diagram images, with the image limits adjustable, so the timings and peak memory show what users actually see.

Today RunSize initialises the kernel and builds a plain qm::Profile for the settings. It never sets ScriptMemory from the settings' defaults, so the heap limit comes from the kernel. The header comment calls that limit 1 GB, and the memory report prints it as "default limit". A user's run is different: the runner probably sets the heap limit from the settings' ScriptMemory, whose default the new comment gives as 2 GB of cells. So every number the benchmark reports is measured against a limit no user has. The 50,000-class goal is judged against that same wrong limit. The fix is to copy ScriptMemory from a Profile that has had SetDefaults called, for every build of the benchmark. I copy only that one field rather than calling SetDefaults on the working settings. The C++, Java and plain HTML variants have so far run on the bare Profile, and copying one field keeps them otherwise as they were. The memory line then says the limit shown is a user's run's default.

The second gap is images. bench_html_pages installs no image writer, so HtmlPages.vxs writes only the pages. A user's run goes through the application's image writer, which draws each model and exports it with the diagram export under the settings' MaxImageWidth and MaxImageHeight. I add a QM_IMAGES build, bench_html_images. It installs a small DiagramImageWriter that calls qm::ExportDiagramImage with those limits and throws qm::CKestException with the reason if the export fails. That mirrors the application's writer instead of faking cheap images. For this build the settings do get SetDefaults, because the image limits must be the defaults a user has. The environment variable QM_BENCH_IMAGE_LIMIT sets both limits in pixels. A value of 0 means no limit, which models a user who has lifted them. An empty or unset variable leaves the defaults in place.

Drawing needs Qt and fonts. So the images build sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, creates a QGuiApplication from static argc and argv, initialises a FontFaceTable, and installs it with ScopedInstall next to the writer. The argc and argv are static because QGuiApplication keeps references to them. Everything lives inside RunSize. Each size already runs in its own child process, so one application per process is fine, and the peak memory reported still belongs to that size alone.

Drawing every diagram is far heavier than writing text, so the default sizes for the images build are 2000, 5000 and 10000 instead of 5000, 20000 and 50000. The choice is made at compile time through QM_IMAGES in main. The usage comment and header notes have to say all of this.

Beyond this file, the build needs a bench_html_images target. It defines QM_IMAGES and probably QM_DOCUMENTS, and links the image export, drawables and Qt GUI. That still needs a look, and so does the exact header for ScopedInstall and Errors. I should also check that Profile has SetDefaults, ScriptMemory, MaxImageWidth and MaxImageHeight under exactly those names, and that the heap limit really is taken from settings.ScriptMemory when the runner starts. Otherwise the memory copy changes nothing.

To check the result, the memory line of every variant should print the settings' default limit, not the kernel's. bench_html_images should write a PNG for each model alongside the pages. Setting QM_BENCH_IMAGE_LIMIT to 0 should produce full-size images, and setting a small value should shrink them. An export that fails should stop the run with its reason rather than pass silently.